The editor screenshots used for documentation and review leave out two new parts of the event editor. When a new event could be saved in more than one calendar, the editor now offers a choice of calendar. When a stored event exists in two versions, one changed on a server and one changed on this computer, the editor now offers to keep either version. Neither state appears in the generated set of editor shots, so they are not visible there and go unreviewed. Add one shot of each state, with realistic sample data.

Today editorShots clears the store and fills it with a meeting and a lecture series. It then returns a list of named shots, each pairing an event id with an editor step such as applyToSeries, delete or invalidLink. The store never has a new-event calendar lister or conflict hooks installed. So the editor's calendar choice stays hidden, since the store's own events are the only place to save. The conflict offer also never appears.

I add a helper next to addLectureSeries that installs both. The lister offers a local "Personal (Local)" calendar in Sage and an online "Work (alice@dav.example.org)" calendar in Tomato. The online calendar is the default. Together with the store's own events, that should give the editor three choices, which makes the picker show. The conflict hook's offer answers only for an event titled "Budget meeting", using the same wording as the editor test: "This event was changed on the server and here". Its settle does nothing, because a screenshot never answers the offer. I considered putting the conflict on the existing meeting, but that would change the editor-meeting shot. A separate event keeps the earlier shots unchanged.

I add the budget event with timedEvent on 15 March 2024 from 9:00 to 10:00. I add it before installing the hooks, so that plain add goes through the store as the other sample events do. The calendar-choice shot opens a new event, which has an empty id, with the step chooseCalendar. I assume the screenshot driver understands that step and opens the picker; this still needs checking, and the driver may need a matching branch. The conflict shot opens the budget event with no step, because the banner should show on open. The editor tests already pin down the picker and the conflict behaviour. Here I only need both shots to render without errors.